When a silent export finds that its file already exists and I pick Cancel to choose a different name, the save dialog that opens offers both the comma-separated and the tab-separated file types. Choosing the other type there does nothing: the list is still written in the format the export was set up for. The dialog should offer only that format's own type in this case, so it cannot suggest a choice it will not honour. The normal, non-silent Export As dialog should keep offering both types.

`AskForFile` always fills the dialog with both filters and selects the one that matches `format`, then writes back whichever type the user picks. On the interactive path in `ExportListAs` that is correct, because the chosen format and the chosen name both go into `DialogExportName`. The silent path is different. When the file already exists and the user answers with Cancel, the code copies `format` into a local `chosenFormat`, passes that to `AskForFile`, and uses the returned path as is. `chosenFormat` is never read again, so a switch to the other filter is silently dropped and the export is still written in the original format.

I could make the silent path honour the new choice, but that path is only meant to rename an export whose format is already decided. So I am adding a `bothTypes` parameter to `AskForFile`. With `true`, the interactive call keeps both filters. With `false`, the collision call offers only the list's own filter. Either way I compute the matching filter once, as `own`, and select it, so the default selection stays the same. The comment above the function needs to describe the single-type case. Both call sites have to pass the new argument explicitly. `chosenFormat` can stay, since `format` is passed by reference and the silent path probably should not change the caller's format anyway.

Edge cases: with only one filter, whatever the dialog reports back as the selected filter should still map to `format`, but I should check how `AskForFile` turns the selected filter back into a format. The path returned from the collision dialog still does not go through `DialogExportName`, so how a typed name without an extension is handled stays as it was. The test for the collision case should assert that the file dialog's `nameFilters()` has exactly one entry, and then type a new name as it does now.